The preview can only seek in whole seconds. There is no way to move one frame forward or back to find an exact cut point. Stepping should go from the picture currently on screen, count frames at the video's own rate, and stay within the video. Several quick presses in a row must each move on one more frame. Captions that are added or turned on should also appear over the preview picture without waiting for playback.

Today Seek takes whole seconds, turns them into a microsecond target, moves the audio and mute players there, clears the end-of-stream flag in the control block, and queues kCmdSeek. Nothing steps by frames. The obvious shortcut would be to step from Position(), but the helper reports its new picture later. Two quick steps would both start from the old time and land on the same frame. So I keep the time of the last seek or step in the session (m_llStepTime) and step from that. Play resets it to -1, since playback makes Position() valid again. Seek sets it as well, because a step right after a seek should start from the seek target.

I split the shared work out of Seek into a private SeekTime(int64_t), which Seek and StepFrame both call. One frame is 1000000·den/num microseconds, with a floor of 1. When the media info gives no rate, I count a frame as 40000 µs. The target is clamped to zero at the start and to the duration minus one frame at the end, because the last frame begins there. StepFrame returns whole seconds so the caller's clock can follow. The step also needs an export ordinal and a free-function wrapper that returns -1 without a session.

For captions, the session gets a ShowCaption that hands the cue at the current position to the renderer. It is called when each frame arrives, and a RefreshPreviewCaption entry lets the caption settings redraw at once. A test should seek, take several steps in a row, and check the queued seek targets: each step builds on the previous target, and the clamping holds at both ends.